Drawing bitmaps assumes every bitmap holds its decoded pixels for as long as the movie is loaded. Movies with many large bitmaps therefore keep all of them in memory. We want a bitmap's pixels to be decoded on first use and dropped within a memory budget. A bitmap drawn again later should be decoded again, and frames should look the same as before.

In this file, imageFor returns a reference to bitmap.image() for a plain fade, and placedBitmapRect reads bitmap.image().width() and height(). Both assume the bitmap always carries its decoded image. The render cache is gaining a budget-limited, least-recently-used store of decoded pixels. It also keeps the size of every bitmap it has decoded, so that size can be read even after the pixels are evicted. Bitmaps that keep their own image are used directly.

imageFor should get its plain-fade image from cache.bitmapImage. That returns a QImage by value. A reference to a cache entry could dangle once a later decode evicts it, so I'm changing the pair to hold a QImage rather than a const reference. Copying a QImage only shares its data, so the copy is cheap. The transformed branch's reference from the cache is now copied into the pair as well, so it need not stay valid until the next decode or transform.

placedBitmapRect needs the cache for cache.bitmapSize, so its callers must now pass one. That size avoids decoding again just to lay the bitmap out.

Tests should check three things. With a tight budget, frames match those drawn with a roomy budget. Evicted bitmaps are counted as decoded again. A bitmap's size stays known after its pixels are gone.